The help viewer always speaks English: its title, tab names and index prompt stay the same even when it shows the Italian help file. It should take its language from the help file it has open and switch when a file in another language is opened. It also needs a visible note under the topic, separate from the topic itself, that says when a link is refused or when entries were left out. Only the file's own topics, web pages and e-mail links should be followed. A broken or oversized help file must not stall or flood the viewer.

Today `showContents` and `showIndex` take only a path, and the window's captions are fixed once in the constructor through `tr`. `tr` follows the program's locale, not the file's, so Italian help gets English captions. `ShowHelpContents` and `ShowHelpIndex` already have the help language code in hand and drop it when they call the window. `ChmBrowser::loadResource` fetches any `chm:` resource with no total limit. If the reader breaks down in the middle of a page, nothing reports it.

I'll add the code as a second parameter on both entry points, with `HelpLanguage::English` as the default so existing callers still compile. `openFile` carries the code and stores it in `language_`. Captions then come from the stored language each time a file opens, not once at construction. The constructor sets no title, and the Contents tab starts with an empty label that the language-driven update fills in. The `HelpLanguage` constants currently live in the header that forward-declares `HelpWindow`. The window header can't include that header without tangling the two, so the constants move into a captions header that both can include. For the note, a `QLabel` under the browser is better than reusing `message_`. `message_` replaces the topic, and a refused link or a trimmed list shouldn't hide the page the user is on.

On the browser side, each page starts with a fresh byte count. Once `HelpLimits::MaxPageBytes` is reached, further resources are refused and the page is flagged as over budget. Only the file's own `chm:` topics are loaded inside the viewer. Clicked http, https and mailto links are handed to the desktop, and other schemes are refused with a note. A reader failure is posted back through a queued call, so it is reported after the page finishes loading rather than from inside the load. Edge cases: an empty path, a code with no help file (it should probably fall back to English captions), and reopening the same window with a different language, which must replace every caption.

Tests should check that the tab labels and title follow the file's language and change when the other file is opened. They should also check which link schemes reach the desktop and which are refused with a status note. The remaining cases are damaged files, a reader that fails partway through, pages over the byte cap, and very deep contents lists, where the status should say what was left out.